Exporting or printing large numbers of journal entries converts each stored day count into a full QDateTime just to read back its date and time of day. That is costly in bulk. Callers need the calendar day and milliseconds since midnight directly, with the same validity rules as the existing conversion.

VersDateTime currently does the whole job in one piece. It rejects non-finite values and anything below -657434.0 or at or above 2958466.0. It splits the count into whole days and rounded milliseconds, carrying into the next day when the milliseconds reach a full day. Then it builds a QDateTime from Origine.addDays and QTime::fromMSecsSinceStartOfDay. A bulk export only wants the date and the millisecond offset, so constructing a QDateTime per entry is wasted work.

I'll move the range check, truncation and carry into Decomposer, which fills a QDate and an int and returns false exactly where VersDateTime returns an invalid date-time. VersDateTime then just wraps Decomposer. That keeps the rounding and the negative-count handling in one place, with no second copy that could drift. The header needs a declaration with a short comment. Tests should check that both functions agree: the same date and milliseconds, false at the range bounds and for NaN, and the carry when the rounded milliseconds reach a full day.